When a form or sheet shows an inline error, screen readers do not reliably read it out as it appears. Today the error line fires only an alert event on its own label, which some readers ignore. Other status lines (sync, Google Contacts, assistant source) are not read out at all. New errors and status messages should be spoken when they appear, and the text should still be readable afterwards.

Right now ErrorLine::setMessage sets the text and toggles visibility. For a fresh message it fires a QAccessible::Alert on the label. That label is plain StaticText, named with the message and described as "Error". Screen readers often skip an alert from a widget that is not a notification. I'm moving this to a shared helper in Announcements.h. The factory will present such a widget as a Notification, with no name of its own, holding the message as a single StaticText child. Announcing then probably means showing the widget so the notification appears and gets read. The status lines in the sync section, GoogleContactsSection, GoogleStateBar and AssistantSourcePicker can reuse the same helper instead of calling setText and setVisible by hand.

The sheet test needs to change to match. The line's interface should have the Notification role and an empty name. It should have exactly one child, a StaticText. That child carries the message as its name and "Error" as its description, and it is not invisible. I should also check that indexOfChild and parent agree with each other, so the tree stays navigable. Clearing the error must still hide the line.